The relay tool can read and write the relay's settings and timers, but it has no way to show the live state of the motor or act on it directly. The operator should see the readings the relay measures: currents, voltages, power, insulation, frequency, temperatures, protection lamps, output relays and inputs. They should be able to refresh these readings on demand or on a timer. They also need to switch the output relays on and off, set the relay's clock, and set the motor resource and serial number. Without this, the relay still has to be watched and commanded from its own panel.

Today the register map names the settings blocks: timer marks at 0x76, timer switches at 0x82, and the two protection switch words at 0x80. It also names the output coil addresses 768, 769 and 770 for "Работа", "Авария" and "Перегрузка", plus the acknowledge coil. Nothing describes where the measured values live, where the clock sits, or what value a coil write carries. So any live-read or command code would have to hard-code raw addresses, which is what the map exists to prevent.

I want the reader to fetch the live values in two whole reads rather than one request per value. Block A is registers 16 to 47, 32 of them. Block B starts at 0x70 and covers the motor resource and the clock, 10 registers. The individual values then become constants pointing into those blocks: insulation at 16, frequency at 17, phase currents from 21, phase voltages from 24, start-limitation values, protection flags at 39, output relays at 40, inputs at 41, power values at 42 to 45, and motor minutes at 0x72. Their scaling goes beside each one (tenths of A, tenths of kW, low byte only, and so on), so the display code has one place to check. I note that 0x72 lies inside block B, so those minutes are indexed from that block rather than read on their own.

The clock is three words from 0x73: year within the century × 256 + month, day × 256 + hour, minute × 256 + second. It is written one register at a time in that order. For 05.12.2026 09:07:08 that gives 6668, 1289 and 1800 to 115, 116 and 117. Writes go out as separate function 6 requests rather than one multi-register write, and the comment says so. Coil writes need the standard 0xFF00 and 0x0000 values, so I add on and off constants to the coil namespace next to the addresses.

Tests should pin the exact frames. Start and stop on coil 768 send 0xFF00 and 0. The clock writes go to 115, 116 and 117 with the packed values. The motor resource write sends 59 to 114, then 1 to 112 and 4464 to 113. A refusal partway through the motor resource write stops there without sending the low word. The live reader should reject a reply that is short or is an exception reply, and tell the operator that the relay refused or did not answer.